When a URL is logged, only its query is stripped. A fragment or user info can still carry sign-in secrets and end up in the logs, both on the openDefaultBrowser failure paths and in the URL event handler. None of these parts should ever be logged.

Today openDefaultBrowser writes its rejected URL to the log as url.toString(QUrl::RemoveQuery), and so does the URL event handler in MacUrlHandler. That keeps the query out, but a fragment such as #token, or name:password@ user info, goes to the log verbatim. The fix is to also pass QUrl::RemoveFragment and QUrl::RemoveUserInfo. openDefaultBrowser formats URLs in two warnings, so I want one small helper there rather than repeating the flag set. The handler gets the same flags inline. Only the logged text changes: the URL handed to the handler and the one opened stay intact.

In this test I keep the existing empty-URL check and add a relative URL, "page?q-secret#f-secret". It is valid but has no scheme, so it reaches the "NSURL conversion failed" warning. I pin that warning to end in "page" followed only by spaces. The trailing spaces come from the empty third argument. The match probably relies on xdg-open being found, since otherwise a note is appended; that needs a look. With a LogCapture running, the log must contain "secret" zero times.